On PostgreSQL, counting a list whose condition compares a citext column to a text literal folds the case of every matching row, so the count is slow on large tables. The count should give the same rows without folding every row's case.

Today SqlLista::conteggio takes only the FROM and the exclusion condition, and it uses the list's condition as written. On a citext column, "col = 'text'" makes PostgreSQL fold both sides at each comparison, so every row the count touches pays for a lower-casing. A text that equals the literal exactly also equals it whatever the case. So I can rewrite each such term as "(col::text = 'text' OR col = 'text')". The cast compares plainly, and the citext comparison probably runs only where the exact one fails. That is the same set of rows at lower cost.

I add colonneSenzaCaso to SchemaLista, and conteggio gets a senzaCaso parameter. It defaults to empty, so existing callers and SQLite keep their output. NOCASE on SQLite compares without folding, so that engine returns no columns. ModelloRighe asks pg_attribute for citext columns once, next to the FROM, and clears the list in apri. I only rewrite terms that stand under AND, OR or NOT. A term like "a || col = 'x'" compares a || col and stays as it is. I also handle names that are quoted or that carry the base alias, and literals with doubled quotes. Tests should pin the rewrite for a bare name and an aliased name, and check that a concatenation, a non-citext column and an empty senzaCaso leave the condition unchanged.